When a text parameter's room is checked before it is written, a long non-ASCII str has its characters walked twice: once to see whether it holds a lone surrogate, and again to count its UTF-8 bytes. This happens at every row. The check should take a single pass that gives both answers. That keeps binding of wide texts cheap.

Right now TPythonCursorBinding::CheckTextRoom calls HoldsSurrogates(Text) and then UTF8Size(Text). Both go over every unit of the str. UTF8Size is vectorised only for one-byte units, through a packed top-bit trick, and falls back to a loop of compares for wider units. I want one declaration in this header, StrictUTF8Size(Text, Size). It puts the strict UTF-8 size into Size and returns false, leaving Size untouched, when the str holds a lone surrogate. For an ASCII str it reads nothing and gives the length.

Behind it I plan a single counting template with a Strict switch. It counts in blocks, with narrow counters and no branch per unit, so that the compiler vectorises it for every width. A unit whose bits from 0x800 up read 0xD800 is a surrogate. Within a block the counter must not overflow, so the block size is chosen to fit. The tail is counted unit by unit. UTF8Size keeps its meaning, with a surrogate counted as three bytes.

Tests should cover these cases:
- surrogates at the very start, in the middle of a block, and in the tail;
- lengths just around the block boundaries;
- one-, two- and four-byte kinds;
- ASCII strs;
- agreement with UTF8Size on strs that hold no surrogates.